On a long page, layout reads the element list while the parser is still filling it. Every reader call on the HTML object (first position, next element, next batch of elements) takes the object's lock. That lock is the same one the parser holds to publish each batch, so layout and parser keep waiting on each other. Layout should be able to walk the published elements as fast as the parser produces them, without that lock, and still see only complete records in their final order.

Right now the record pool's readers rely on the owner's lock. Publish writes the word that ends the published list with a plain memcpy and appends the staged blocks to m_blocks. First reads m_blocks.front(), and ReadWord memcpys structure words. None of that is safe without the lock. Staging already does the hard part: Allocate leaves exactly one all-ones word to be written at Publish. That makes the single tail-word store a natural publication point. If Publish stores it with release and readers load structure words with acquire through an atomic_ref (the words are 4-byte aligned), a reader that sees a record also sees every byte written before it. First is the one reader that touches a vector, which can reallocate. Instead of guarding it, I keep an atomic copy of the first block pointer and set it once, when the first block is published. Clear resets it, and Clear only runs when no reader is left.

Find still walks under the lock, so its contract stays. The class comment, the member comment in the HTML object, and the HTML object's element readers all have to drop the lock and say so. The interleaving test should now walk the list without the lock while the parser appends. It should check that each walk sees records in final order, each one complete, with every text element's characters already in the store.